The IS and ER export records are routed, and the old rows for those tables are cleared. Their transfer is still not built, so nothing is written for them and they are only reported. Each IRAP IS line and each donation line should end up as its own row in the output, under its parent record.

In RunRoute, the branches for "IS" and "ER" call only ClearOnce with the code and file.table. The trailing comment says the transfers of c, AC and the rows of VF, IS and ER are not part of this build, so their data is dropped. Other codes such as "o" already call SingleSection with a section name, a numeric descriptor and two false flags. That is the pattern I follow. I keep ClearOnce first so stale rows are removed before new ones go in. Then I add SingleSection("TrasfIrapIS", {290, 0, 184, 0, 40, true}) for IS and SingleSection("TrasfErogazioni", {103, 0, 188, 0, 31, true}) for ER. The trailing true matches the TrasfAutotr95 entry, and I read it as the flag for list sections that take one row per line. That reading is probably right, but I still need to check it against SingleSection. I also update the comment so only c, AC and the VF rows stay report-only.

A test should write an identity record, two IS lines and one donation line, then check the results. It should find two 290 records and one 103 record. It should also find the parent records 40 and 31 for "000001", and record 88 should show "X" in fields 184 and 188.